The render tool has no way to start from one of the plugin's factory presets. To hear a preset offline, a user has to look up its eight values and type each one as an option, which is slow and easy to get wrong. I want to pick a factory preset by name with `--preset NAME`, in any case, and still adjust single values on top of it. I also want `--list-presets` to print the presets with their values and purpose, without needing an output file. An unknown name should be refused with a message that names it. The help text should describe both options.

Today the parser walks the arguments once and calls `parseOne` on each. Every named option writes straight into `options`, and anything it does not recognise fails with "unknown option". After the loop, `checkCombination` runs unless `--help` was given, and that is where a missing `-o` is refused. So there is nothing that loads a whole set of values at once. A flag that only prints the preset table would also be rejected for lacking an output.

I am adding two branches to `parseOne`. `--list-presets` just sets `options.listPresets`, and `parse` skips `checkCombination` for it the same way it does for help. `--preset` goes through a new `takePreset`. It reads the value with the existing `value(name)` helper and returns quietly if that value is missing, since that helper probably already reported the error. It then looks the name up with `findFactoryPreset` from the factory preset table. I believe that lookup does the case-insensitive matching, but I need to check. If the lookup finds nothing, `takePreset` fails with "no factory preset named '…' (see --list-presets)". Otherwise it records `preset->name` as `options.presetName`, so the table's spelling survives whatever case the user typed. It then copies all `PARAM_COUNT` values into `options.parameters`.

The main design choice is when the preset applies. One option is to remember the preset and lay it under the explicit options after the loop, so position would not matter. I prefer applying it where it stands. That fits the single pass the parser already makes, needs no record of which values were set by hand, and is easy to explain: options after the preset change it, and options before it are overwritten. The help text says this, and the comment on `takePreset` does too.

The new header include and the two fields in `RenderOptions` go along with this. The code that acts on `listPresets` also has to change, but it lives elsewhere. Because the gain-reduction measurement is changing alongside this, I am also rewriting the summary paragraph of the help text to describe the side-chain second pass, the rest-gain probe and the silent or non-finite warning. Tests should pin down three things. `--list-presets` parses without `-o`. `--gain 0.9 --preset "drum BUS" --r37 0.1` ends with "Drum Bus" as the name and the preset's values except R37, so the earlier gain is overwritten. An unknown name like "Loud" is refused with a message naming it.